Each dataset's results are written only in the program's own record format, so anyone who wants to load them into a spreadsheet or a standard proteomics tool has to write a converter first. I want to choose the outputs with an `output_format` parameter: native, mzTab and/or TSV, comma-separated, with native as the default. Each chosen file should hold one row per reported peptide, or one row for a spectrum with no result, so that every spectrum stays accounted for. When HCD and ETD spectra come from two input files, each row must name the file its spectrum came from.

Today `_RunDataset` opens a single temporary file from `COutputFolder::TempName(target)` and streams `sequencer.m_vRecords` into it in unit order. It removes the file on stop and reports an error if the stream goes bad. Otherwise it moves the file into place with `COutputFolder::Commit` and records the target in `summary.strResultFile`. That path handles exactly one file. A `CWorkUnit` also has no idea which input file its spectra came from. `_PairUnits` knows this through `records[rec].nList`, but the knowledge is lost by the time a unit reaches the sequencer. A table row cannot name its source without it.

I will carry the run number on the unit as `nFirstRun` and `nSecondRun`. In `_PairUnits`, a record whose `nList` is 1 is the second file, so run 2, and anything else is run 1. The check `rec >= 0` is needed because a missing HCD or ETD side has a negative index. For a single spectrum the second run is never read, so I give it the default of 2. The single-file path pushes `1, 2` in the same way. The writers index `m_vSpecPaths` with `nFirstRun - 1`, so these numbers must stay within the number of input paths. I should probably check that with one input file as well as with two.

I could convert the native text into the tables after the run, but that means parsing our own format back. Instead, the worker that has just built the graph formats the rows while `graph.m_vResults` is still alive. `CBatchSequencer` holds optional `m_pMzTab` and `m_pTsv` writer pointers and fills `m_vMzTabRows` and `m_vTsvRows` in parallel. The driver then writes them in unit order, just as it writes the native records. The writers are const and shared, so they must stay free of mutable state. The choice between scan-based and index-based references depends on the spectrum type: mzML and mzXML go by scan.

Writing up to three files needs the temp, discard and commit logic once per file, not three copies of the block that exists now. I wrap it in a small `CResultFile` with `Open`, `Write`, `Discard`, `Commit` and `Target`, and loop over the three files. On stop, every open file is discarded. On commit, each file is committed on its own. A failure marks `m_bRunFailed` but does not stop the others. `strResultFile` records the first file that commits, so native wins when it is chosen. The old "earlier results are replaced" message and the `exists` check go away from here. I still need to look at whether `CResultFile::Commit` reports a replacement and an error. I also need to check what happens to files that were already opened when a later `Open` fails and we return early. Probably the destructor should discard them.

The parameter side adds an `output_format` key with default "native". It accepts any case, with commas, semicolons or blanks as separators. An unknown word is an error, and so is a list that names no format. The mzTab file gets its header before any rows, and the TSV file gets its column line. The header code still needs a look to make sure it is correct for paired runs.

Tests should cover these cases. Parsing "MzTab, tsv" sets only those two flags, and an empty or unknown value errors. For a spectrum with results, the TSV has exactly min(report_pep, results) rows ranked from 1. A spectrum with no result gets one row with empty rank, peptide, proforma, score and ppm cells, and its status, for example "no_candidate". In a two-file paired dataset, the `file` and `paired_file` columns name the right files. An interrupted run leaves none of the chosen files behind, and a normal run with native alone produces the same file content as before.